The characteristics tree organiser reads its nodes by temporarily rewriting the shared TREE_MISC dataset: it closes it, swaps its ORDER BY, reopens it, and restores the SQL afterwards. If anything fails along the way, other screens are left with a closed dataset carrying changed SQL. Load also queries the table a second time just to order the kept rows. Separately, each action in the dialog has its own hand-written database error handling. I want the organiser to load without touching shared state, and its database errors handled the same way as the other command handlers, with the same user-facing messages.

Today TTreeMisc::load() borrows m_data.TreeMisc. It saves the current SQL, closes the dataset, replaces the ORDER BY line with ORDER BY NODEPOS, reopens it, and walks the rows by field name to rebuild the tree. Only then does it close the dataset and put the old SQL back. Nothing protects that sequence. If open() or a row read throws, the shared dataset stays closed with the rewritten clause, and any other form that relies on TreeMisc inherits that state. After the tree is built, load() runs a second SELECT of Id from TREE_MISC ordered by NodePos. Its only purpose is to append the hidden and skipped ids to m_kept in stored order.

I want one plain read of TREE_MISC that returns Id, NodeTitle and NodeLevel in NodePos order as a list of characteristics::Node. It belongs next to the other characteristics helpers that take a Connection, as characteristics::nodes(). It should look its columns up by name in the result set, so the column order in the query does not matter. load() then iterates that list twice: once to place items in the tree, and once to fill m_kept. That removes the second query. It also guarantees that m_kept and the view come from the same snapshot, so a concurrent change between two reads cannot make them disagree. I prefer this to wrapping the existing dataset juggling in a try/finally. The dataset brings nothing here beyond a cursor, and mutating shared SQL is the actual fault.

The placement logic stays as it is: level comparisons, the previous and previousLevel tracking, skipped ids, and the colour branch handling. Only the source of id, level and title changes. The Node level is an int and the id a qint64, which match the old casts.

For errors, changeValue, deleteValue and done each catch DbError and call prompt::error themselves. I want them to go through the shared command guard that other dialogs are adopting. It takes the connection, the action, and an optional message prefix. What it does with the connection beyond reporting the error still needs a look, but the point is that every handler behaves the same.

The ordering inside each action must hold. In deleteValue, the selected item is deleted only after rewriteValue succeeds, so both statements go inside the same guarded action. In done, the BusyCursor stays scoped inside the action, so the cursor is restored before any error prompt appears. The custom text "Les caractéristiques n'ont pas pu être enregistrées." goes as the guard's message. I should check that the guard still puts the database message after it, the way the old code joined them with a newline. changeValue only runs the rewrite when the title actually changed, and that condition stays outside the guard.

Tests should pin down the following. After load(), m_data.TreeMisc's SQL and open state are unchanged. Nodes appear in NodePos order at the right depths. m_kept lists the hidden colour ids and the skipped ids in NodePos order. A DbError thrown from writeBack produces the save-failure message rather than escaping done(). A failing rewrite in deleteValue leaves the selected item in the tree.